When the game is run without --data-dir, it should play in the player's own folder rather than wherever it was started from. Today it plays in the current folder, and --help says so. The help text must name the real default, so users know where their scores and data live.

Today HelpText takes only the program name and hard-codes "(default: the current folder)" under --data-dir. main is about to pick an installed program's play folder when --data-dir is absent. After that, the fixed phrase would be wrong. HelpText should not work out that folder itself, because it lives with the pure command-line text builders. So I give it a second parameter, defaultFolder, and splice that string into the parenthesis. main passes host::DefaultFolderText(), and the header comment says what the parameter means.

Passing plain text keeps HelpText free of any folder lookup that could fail while printing help. I should probably check what DefaultFolderText returns when the folder cannot be found, so the help still reads sensibly. Every other caller of HelpText, tests included, needs the new argument. A test should call HelpText with a known folder string and check that it appears in the --data-dir line, and that the old "the current folder" wording no longer appears unless that exact string is passed in.